Completion offers nothing useful after a message send. Typing "::na", "Self:na" or "obj:na" should list the methods and data of the class concerned. For the object itself that means its own class and its parents; for an unknown receiver, every class. Go-to-declaration also mixes up a function and a method that share a name, and it should jump to the one the name actually refers to.

Today the header exposes ParamHint and one DeclarationsOf(source, name) that returns every exact declaration, whatever it is. Nothing recognizes a message being typed before the caret, so completion there falls back to plain symbol lists that include functions, which a message can never reach. I want a small parse of the line to the caret. It should record whether a send is in progress, whether the receiver is the object itself ("::" or "Self:", case-insensitive) and the word typed so far. A lone ":" with no receiver word, ")" or "]" before it is a label or a split ":=" and must not count. A word starting with a digit must not count either. A member-list builder then walks the own class and its parents nearest first, reading each class once, and falls back to all classes when the own class is unknown. It returns ptMethod and ptNone items, one per class and name, sorted case-insensitively. Since data are ptNone, CompletionTail must not append a call for them.

For declarations I am adding an overload that takes a TNameRole and filters by it: methods only for a member, everything but methods for a function. Tests should cover the send parse edge cases, the inheritance cycle, the dedup rule and the role filtering.